Several source files do not match the project's formatting conventions. Include blocks are out of order, and long expressions, lambdas and macro continuation backslashes are wrapped inconsistently. We want them brought into line with the formatter, so that real changes produce clean, reviewable diffs instead of being mixed with whitespace noise.

In this file the include block lists shell/ML_Edit.h before shell/MLMessage.h. Sorting puts the underscore after the capital letters, so ML_Edit.h belongs second. The new test file for start-up and login already orders them that way. The INSERT in InserisciUtente also breaks its concatenation where a formatter with this column limit would not. The argument building AMMINISTRATORE fits on the previous line, which moves ", 0)" alone onto the next. This is purely cosmetic: the SQL text, the quoting through QuotaSQL and HashPassword, and the error path that fills *errore stay the same.

I am running the formatter rather than touching these spots by hand, so the results match other files (the QVERIFY_SQL backslashes, the ListaCodificata initialisers, the CaricaCsv lambdas). Reordering includes is only safe if no header depends on another being included first. These two are probably independent, but the build should confirm it. No behaviour changes, so the existing tests just need to keep passing.